The helper fOcultarSenhas, which hides passwords in text before it reaches messages or the history, exists twice with different rules. Which copy a caller gets is unclear, so masking is inconsistent. I want one definition, applied everywhere, whose behaviour covers the forms both copies handle today.

Right now both the database error code and the history code define fOcultarSenhas in their own files, probably in the same namespace. That means duplicate definitions. The two rules also differ. The error-code copy matches only "pwd" with optional spaces before "=". It stops the value at ";" or "]", so "[MS Access;pwd=x]" keeps its closing bracket, and it has no word boundary. The history copy matches "pwd" or "password" at a word boundary and stops at ";" or whitespace. It skips text without "=", but a bracketed reference loses its "]", and a password containing a space is only partly hidden.

I plan to delete both copies and keep a single definition that merges the rules. It should accept both keywords, case-insensitively, with spaces around "=", and end the value at ";", "]" or the end of the text. I still need to decide how a space inside the value is handled. The declarations in both headers and every caller need a look so they point at the one function. The QRegularExpression includes can go from both files. Tests should cover connect strings, bracketed references, "password=", mixed case, spacing, and text with no "=" coming back unchanged.